The colour-scheme selection popup has several rough edges. The pick tolerance can only be stepped with the − and + buttons, which is slow when you want a particular value, so it should also be possible to type it. Escape does nothing, though it should close the popup without applying, as the frame's close does. A plain click inside an area that already belongs to another place should switch to that place instead of being treated as a pick for the current row. The Clear button also sits almost against Apply and should be moved clear of it at any scale.

Today CColorSchemeSelection has no control for the tolerance value. OnPaint draws it as text in the kToleranceValue band, or "-" for a drawing. SetTolerance clamps the value to 0..255, passes it to view_ and then invalidates so the text repaints. The only way to change it is the toleranceMinus_ and tolerancePlus_ buttons. A user who wants 40 has to click many times, and nothing they type can reach the value.

I will put a numeric CsEditCtrl, toleranceField_, in the same band where the text is painted now, limited to three characters and capped with SetMax(255), and remove the painted value. It is enabled only for pictures. For a drawing it is disabled and shows "-", the same rule the − and + buttons already follow. SetTolerance then no longer needs Invalidate. It sets the field's text instead, but only when the field exists and the popup is not showing a drawing, because SetTolerance can run before OpenFor creates the field. When the field reports CSN_EDIT_CHANGED, I clamp lParam into tolerance_ and pass it to view_. I do not write the text back at that point. Rewriting the field on every keystroke would fight the user while they type and could move the caret, so the field keeps its own text and the view follows it.

For Escape, OnClose already does the right thing: it posts WM_PREVIEW_POPUP_CLOSED to the preview, which closes the popup without applying. An OnKeyDown override that handles VK_ESCAPE by calling OnClose, and passes every other key on, keeps that single path. I will update the header comment to mention Escape. Whether Escape pressed while the tolerance field has focus reaches the popup depends on how CsEditCtrl passes keys up, and that still needs a look.

The click behaviour is mostly the selection view's job. Before a Replace click, the view checks whether the picture point falls in another place's region and sends the new WM_AREA_ROW_AT, with x in the low 16 bits of lParam and y in the high 16 bits. The popup decodes the point and searches rows for one that is not current, has an area, and whose image contains the point. If it finds one, it makes that row current, calls ShowCurrentRow and invalidates both the list and itself. It picks at most one row and always returns 0. If no row matches, nothing changes, so a stray message is harmless. Making the row current here, before the view goes on with the click, means the later WM_AREA_PICKED lands on the right row.

Clear is moved from 303..354 to 299..350, which widens the gap to Apply (which starts at 357) from three pixels to seven. The new comment on the constant records why: the two buttons must stay apart at any scale. I have not checked whether anything else lies in the space Clear moves into.

Tests should cover these cases. Typing into the field changes Tolerance() and the view's tolerance, and values above 255 are clamped. The − and + buttons update the field's text. For a drawing the field is disabled and reads "-". Escape posts WM_PREVIEW_POPUP_CLOSED and applies nothing. WM_AREA_ROW_AT with a point inside another row's area makes that row current. A point inside only the current row's area, or inside no area, leaves the current row as it is.